Several screens and tests each define a file-local helper with the same generic name: a control list, or a sample label bill. When sources are compiled together, for example in a combined build, these names probably collide. Each helper needs a name unique to its screen so the build works and behaviour stays the same.

The legal screen declares its controls, in focus order, through a function named controls() inside an anonymous namespace, and the constructor loops over it to build each control with FormBuilder. The email-config screen also has a controls() function, the load-sales screen has a kControls vector, and the label-printing tests have a bill() helper. The anonymous namespace keeps each name local to its own file. If several of these files end up in one translation unit, though, the names clash as redefinitions. That is probably the problem here. In the email-config screen, the free controls() function also sits close to the controls_ member and builder.controls(), which makes it easy to misread.

I could wrap each file in its own named namespace, or leave these files out of any combined build. Renaming each helper after its screen is the smallest change and fixes both problems, so on the legal screen it becomes legalControls(), and every use site changes with it. Behaviour stays the same: the same declarations, in the same order, and lblCaution still gets kCaution in red bold. A test should check that a combined build of these files compiles, and the existing label tests should still pass unchanged.